Today an UPDATE on an emulated table checks every column against its declared size and precision, not only the ones the statement sets. When another program has stored a value too large for its column, any update to that row fails, even one that only changes a column beside it. An update should check only the values it actually changes. Values it does change, and new inserts, must still be refused with the same ERP error.

In enforceColumnLimits, each table gets one SELECT body made from columnCheck for every limited column. The same body goes into both the BEFORE INSERT and the BEFORE UPDATE temp triggers. So an UPDATE re-checks columns it never touched. If C holds 'abc' in a one-character column, even SET N = 2 fails on C. That is also extra work on wide tables when only one message column is updated.

I keep the INSERT trigger as it is. For UPDATE, I wrap each check in CASE WHEN NEW.col IS NOT OLD.col THEN check END. I use IS NOT rather than <> so that changes to or from NULL still count as changes. A statement like SET C = C leaves the value equal, so it is not checked, which matches the intent. Both triggers can come from one small helper that takes the event and its list of checks. The test should show four things. SET N = 2, C = C succeeds on the oversized row. SET C = 'ab' gives ORA-12899 with actual 2 and maximum 1. SET N = 1000 gives ORA-01438. N is left at 2 afterwards.